While following the radio's frequency, the console only recalls slot memories. Each change of frequency means retuning by hand or running the matching search again. The console should remember a tune per antenna for every bin of every band, from the operator's Save and from searches, and recall it when the radio moves into that bin.

ConsoleFeatures builds Following and then Tuning from the panel and user settings. Nothing ties a stored tune to the radio's frequency. The frequency memory object needs the panel to hear slotStored and to read state. It needs Following to register itself as its lookup and to reach the band plan. It takes Tuning to hear stored search results. So it has to be constructed after both, in the initializer list. I pass m_tuning.get() as a pointer because the memory copes with a null tuning. The header gets a forward declaration, a unique_ptr member and a memory() accessor, so other parts of the console can reach it.

Member order matters. m_memory must be declared after m_tuning and m_following so it is built after them. Because it is destroyed before them, its destructor can still clear the lookup on Following. A test should check that a Save while following stores an entry for the current bin and antenna. It should also check that a later move into that bin, or one within NeighbourBins, recalls it.